The parties backend has to learn about every gameflow phase change, with both the old and the new phase, so it can react when the player enters or leaves a game. Nothing covers this hand-off today. Add a test that walks through a series of session updates, including a repeated phase and a deleted session, and checks what reaches the parties backend.

The gameflow session tests already in this file use fixtures and cover things like a session arriving while availability is still pending. None of them checks what the parties side receives when the phase moves. I want a standalone test on a LobbyRig. It marks the log position, then pushes this sequence through the host's session resource: Lobby, Lobby again, Matchmaking, a deletion, then ChampSelect. It runs due work after each step, reads only the parties.ProcessEnteredGame entries, and compares them as formatted strings.

The edge cases this test has to fix in place are these. A repeated phase is not a change, so the second Lobby produces nothing. Deleting the session drops the phase back to None, so ChampSelect afterwards is reported as coming from 0, not from Matchmaking. The delete step should assert that the deletion succeeded, so a bad rig fails loudly. The numeric values 1, 2 and 5 are what the expected strings encode for Lobby, Matchmaking and ChampSelect. The deletion is not expected to produce a ProcessEnteredGame entry of its own; the expected list has no call with None as the new phase.